The two phase-property entry points, PP1PHASEPROPS and PP2PHASEPROPS, each report the shape of their result into the host's row and column counts by hand, in four places. Every place repeats the same null checks on the two pointers. That repetition is easy to get out of step, for example by updating one pointer and forgetting the other. I want the shape reporting written once in the file's private helpers, with no change in behaviour. Shapes are reset to zero on entry, a pointer the host passes as null is still left untouched, and the final shapes stay the same.

At the moment PP1PHASEPROPS and PP2PHASEPROPS each begin by writing zero into nrows and ncols, but only when the caller passed them. That way an early return from check_mixture or a later failure leaves the host with an empty shape. On success PP1PHASEPROPS writes rows by 1 after copying the values, and PP2PHASEPROPS writes m.n by 1 after filling the differences. That is four places doing the same two guarded stores, two per function, and they can drift apart.

I'll add a small helper in the anonymous namespace next to copy_values. It takes both pointers and the two counts, and does each null check on its own, so a host that passes only one of them still gets that one. Then each of the four sites becomes one call. I prefer this to wrapping the whole entry body in a guard object that sets the shape on exit. The zero-on-entry reset has to happen before check_mixture, and the success shape has to come last, after result is filled. Explicit calls keep that order plain. The helper takes int32_t counts; rows and m.n are probably plain ints converted implicitly, as the old assignments already did. Status codes, the early returns and the result copying stay as they are.

Nothing outside this file needs to change for it. The test-side tidying that moves shared helpers such as init_with_standins and call_ppinit into support headers is separate. The existing tests should still pin down the behaviour. A failed mixture check should report zero rows and zero columns. A successful one-phase call should give rows by 1, and a two-phase call should give n by 1. Passing null for either count should be tolerated while the other is still written.